Some reference coefficient tables carry a POL column that gives the type label of each rating position, but loading the table drops it, so that label never reaches the row data. Keep this value on each loaded row when the column is present, and keep loading tables that lack it just as they load now.

Today CRefCoffTable::Load looks up the column indexes by name through FieldIndex (PROD, PARAM, POS, FCT, CAL, IP1, REF1, TYP1, IP2, REF2, TYP2) and fills a row struct from each record. POL is never looked up, so whatever a table holds in that column is lost. Only PROD and FCT are required, and their absence gives an error. I don't want POL to become a third required field, because older tables lack it and must still load.

I'll look up POL alongside IP2/REF2/TYP2, add a string pol member to the row struct, and assign it only when the index is 0 or higher. I guard it explicitly, like the RAT fields that appear only in some tables, instead of relying on FieldText to handle a negative index. Without the column, pol stays an empty string. Code that reads rating positions probably needs a look to start using pol. Tests should load one table with POL, check that each row's pol matches, and load one without POL, check that loading succeeds and pol is empty.